The on-line block tests each start a fresh terminal and PC port for one scenario: an S block acknowledged, a V block that waits for the PC's ACK before sending its STX and is then refused, and a V block that the PC answers by opening a command. Because every scenario starts from a clean line, nothing checks that the terminal can send another block on the same line after an earlier one was acknowledged or refused. Real sessions send many blocks over one line. I want these scenarios to run one after another on a single line, so that state left behind by one block is covered, with no change to what each scenario checks.

Today `onlineBlockS`, `onlineBlockVWaitsForAck` and `commandAbortsBlock` each build their own `Terminal` and `PcPort`. The first sends an S block with two records and compares the exact bytes: SOH, 'S', STX, the records each followed by CR, ETX and the checksum over the joined records. It then checks that the answer is `Pending` until the ACK and `Ack` after it, and that `blocksSent()` is 1. The second checks that only SOH 'V' goes out, that the line stays quiet until the ACK, and that a NAK ends the block with `Nak`. The third, which sits further down next to the malformed-block tests, has the PC call `open('T')` in place of an answer and expects `Other`, with `SOH` as the answer byte and the 'T' command arriving.

What none of these covers is a second block on the same line. If the terminal kept a stale answer, a stuck pending flag or leftover bytes after an ACK or a NAK, each test would still pass because it starts clean. So I am putting the three scenarios into one slot in that order. The S block goes first, the refused V block second, and the V block interrupted by a command third. Each later block then starts after the earlier one has finished with a different answer.

I could leave the three slots as they are and add one more test that sends a couple of blocks in sequence, but that would repeat the same assertions. Merging the slots keeps every existing check, adds the sequencing for free and builds the terminal once instead of three times. The cost is that a failure early in the sequence hides the later scenarios. I accept that, and a comment above the slot names the three cases in order so a reader can tell which stage failed.

Edge cases to keep in mind: `blocksSent()` is checked only once, right after the first block, so its value is still 1 and the later blocks do not disturb that check. `waitBlockDone` must return only for the block just sent and not report the previous block's completion. If it does not, the second and third stages will show it, and that is the kind of bug this merge is meant to catch. The quiet check before the ACK is unchanged, and I am removing its inline comment because the slot comment now says the same thing. I am also tidying the S block's expected bytes into a single literal.

The command-interrupt stage has to run last. After `open('T')` the terminal is handling a command, and nothing sends a block after that. The separate `commandAbortsBlock` slot then goes away entirely. The test should pin down exact framing for the S block, no STX before the ACK for V, and `Ack`, `Nak` and `Other` answers in sequence on one line.